The shared test fixture and the tests built on it repeat themselves. Several test files each build a paper library their own way. Every question record is filled field by field in more than one place. Registration tests check each text field with a separate assertion. The record checker also guesses the question layout from a hard-coded record size and judges passwords against a literal ceiling, so it can drift from the program's real limits. I want one shared way to build these records and to assert several fields at once, and a checker that follows the record layouts and the program's own limits.

Today the fixture fills a person's particulars in three places. `fillPerson` is a template over the record type. `candidateNamed` and `resultRecord` each call the same six setters: names, ID, level, country, email and contact. Only the level, email and contact strings differ between them. Question records are filled option by option both in `makeQuestion` and in `questionFileBytes`. The tutor-area tests and the catalogue tests each keep a private helper that writes papers through `CandidateWrite` into an `ostringstream`. The two helpers differ only in the subject prefix.

`checkRecords` has a deeper problem. For each record it asks `textFieldsOf(size)` for offset/width pairs and checks the last byte of each. It looks up `layoutOfSize` again on every pass. It decides that a record is a question by comparing `size == 3204`, and it rejects passwords above a literal 9000000. Those numbers restate facts that the layouts and the program's limits already own. If either changes, the checker silently checks the wrong thing.

My plan for the checker is to resolve the layout once, before the loop. For each record I cut out the record bytes, walk `layout.fields`, and ask `TextTerminated` about every field whose kind is `FieldKind::kText`. That way the text rule comes from the same place the program uses. I detect questions by comparing the layout's address with `QuestionLayout()`, not by its size. I read numbers through the existing `numberOf` on the record slice, which lets me drop `int32Named`. The password ceiling becomes `kHighestPassword` from core/limits.h. I still need to confirm that `TextTerminated` applies the same rule as the old last-byte check, or a stricter one. I also need to confirm that `fieldNamed` finds "answer" and "logInPassword" by name whatever the layout.

For the builders, I use one non-template `setParticulars` that takes the email and contact strings as arguments. The three callers keep their own values through it. `fillPerson` is no longer a template, so I have to check its callers. If it is ever handed a `TutorSkeleton`, that only compiles if the tutor record derives from `CandidateSkeleton`. `resultRecord` now sets its level, country, email and contact before the subject and scores rather than after. This should not matter as long as the setters touch separate fields. `a.name` and `a.id` will pass through an implicit `std::string`, which is fine for C strings. A `questionRecord` helper takes the text, a four-string option array and the answer number, and serves both question builders. A `libraryBytes(prefix, count)` helper replaces the two private library helpers. It uses `EncodeRecord`, so I should make sure it yields exactly the bytes `CandidateWrite` did.

I also add `textsOf`, which joins several `textOf` results with "|", and a `kTutorFormFields` list in the header in form order. The tutor registration assertions in two files collapse to one line each. The candidate registration test passes its own field list. The tests that cut a library short use `kPaperRecordSize - 1` instead of 1241, while the "1241 bytes" case label stays. The now-unused `<sstream>` and calendar includes go. The header picks up "records/data_files.h", which is probably where `kTutorFormFields` and the callers' constants need it.

The tests should pin down these points. Every existing registration and catalogue expectation must still hold with the joined strings and the shared library builder. A twelve-paper and a 502-paper library must list as before. `checkRecords` must still flag an unterminated text, a question answer outside 1 to 4, and an account password outside 1 to the limit, without any size literal.